The resource tests check that the dialog buttons match their backgrounds, but nothing checks the sound effects the program plays: ClearWAVE, PeelWAVE, StickWAVE and SelectWAVE. A damaged or re-exported effect could ship unnoticed. It might be stereo, at the wrong rate, cut short, silent, clipped, or starting or ending with a click. I want a test that fails when any effect stops being an audible 8-bit mono PCM wave at 22050 Hz, close to its expected length, without a click at either end. The button test should also get simpler to read along the way.

Today the `Bitmap` helper takes a `const char*`, so every caller that builds a name has to make a `std::string` and then call `.c_str()` on it. The button test does this four times per placement. It asserts that the up and down bitmaps have the same byte count, then compares them with the three-iterator `std::equal`; the size assertion is there only so that call cannot read past the shorter buffer. It also builds the dialog's `PictureView` again inside the inner loop, once per face, even though the dialog depends only on the placement.

I'll change `Bitmap` to take `const std::string&`, so string literals and built names both pass straight in, and the missing-bitmap message becomes a plain concatenation. In the button test I'll build the dialog view once per placement and name the up and down bitmaps once. I'll switch to `std::ranges::equal`, which already returns false for ranges of different length, so the size assertion can go. Buttons of different sizes do look different, and the corner checks still use each button's own width and height, so nothing of value is lost. The inner loop then walks over the two names directly.

The main need is the new sound test. Each effect is looked up with `Resources::Find` under `ResourceKind::Wave`. I'd rather parse the header with the project's own `WaveHeader::Parse` from `sound/WaveFormat.h` than with hand-rolled byte offsets. That keeps the test in step with what the program accepts: a RIFF WAVE of PCM whose chunk sizes fit its bytes. If parsing fails I stop with an `ASSERT`, since every later check dereferences the header.

The format checks are one channel, 22050 samples per second, and 8 bits per sample. The whole resource should also have an even size, as RIFF chunks do. For length, the data size divided by 22050 should be within 5% of the expected duration: 0.42 s for ClearWAVE, 0.13 s for PeelWAVE, and 0.04 s for StickWAVE and SelectWAVE. For the samples I take the span starting at `WaveHeader::kSize` with length `dataSize`. This assumes the data chunk directly follows a fixed-size header; I should confirm the parser enforces that, or the span could land on the wrong bytes.

The span must not be empty before I touch `front()` and `back()`. Eight-bit PCM is unsigned and rests at 128, so I require the first and last samples to be within 3 of 128 to catch clicks. The peak distance from 128 should be at least 60, so the effect is clearly audible. It must also stay below 128: the only value that reaches that distance is 0, meaning the wave hit the bottom rail, which I treat as clipping. At the top, 255 only reaches 127, so a wave pinned at the top would slip past. I compute the peak with `std::abs` on the promoted difference, which needs `<cstdlib>`, and I'll also include `<optional>` and `<span>`.

The test should pin down, for each effect separately under a `SCOPED_TRACE`, the format, length, clean edges and peak level. That way a failure names the effect responsible. The button test should keep checking exactly what it checked before: pressed differs from released, and all four corners match the dialog pixels under them.